parseDouble runs its own hand-written check on the first character (after an optional sign) to turn away empty tokens, "inf" and "nan" before the real number read. That duplicates the number reader's rules and can drift from them. Token acceptance should come from one source, with the same results.

Today parseDouble does three things. It rejects an empty token. It takes the first character after an optional sign and insists that it is a digit or a dot. Only then does it call leadingNumberAt and require that the whole token was consumed and the value is finite. The character test is a second, cruder copy of the grammar that leadingNumberAt already applies. If the two ever disagree, a token can be rejected for reasons the reader would not give. I want to drop the pre-check and let the one-pass read decide. The comment should then say that the read also refuses "inf" and "nan". I still need to look at leadingNumberAt to confirm it never reads those forms.

The empty token is the edge case that needs care. With no characters, a zero-length read equals the token size, so the length-equals-size test alone would accept it. I therefore require a nonzero length explicitly. A lone "+" or "-" should also fail, either through a zero length or through a length short of the size. Tests should pin down that "", "+", "-", "inf", "-inf", "nan" and an overflowing exponent are all rejected. They should also check that ".5", "-.5" and an underflow such as "1e-400" are accepted as before, the last one reading as zero.